Each reel currently shows one big pre-rendered strip image inside its window. The start-up art rebuilds that image for every reel, repeating the same symbol tiles. The goal is to render each symbol once and have every reel window still show exactly the right part of its strip at any scroll position. This includes positions where a cell is cut off at the window edge, so that on-screen results do not change.

Right now StartArt keeps an array of five strip pixmaps. startArt queues one job per reel, each calling reelStrip. That function paints every cell from symbol tiles it caches only for its own reel, so tiles shared by several reels get drawn again. Tavin then puts each strip into a PictureLabel aligned top-left and scrolls it by moving the label. I plan to have StartArt hold a set of SymbolTiles built once per symbol. reelCells maps a reel to its ordered cell pixmaps, and a ReelStrip widget draws those cells in place of the label. reelStrip stays, now built on reelCells and symbolTiles, so it still gives a full reference strip.

The risk is that the new widget draws cells differently from the old composite strip, especially when the top offset cuts through a cell or sits far down the strip. My test moves each reel to offsets of 0, -100, -850, -1937 and -2600. At each offset it grabs the reel's window and compares the grab to a 100×300 crop of reelStrip(r, 1.0), taken from row -top. It converts formats first so that a format difference alone cannot fail the test.